Saving the settings rewrites every line the tool knows about, even ones the user never touched. Untouched values come back re-formatted or altered, and a value the control cannot represent is silently replaced. Saving should change only the lines whose controls the user actually edited since the last full load, and leave every other line byte for byte as the file has it.

Right now collectRow runs customCollect when a row has one. Otherwise it calls rule.collect and stores whatever text comes back. Whether the control still shows the loaded value makes no difference. I want each row compared against what the last full load left in it. rowState gives the row's current value: rule.state if the row's value spans several controls, otherwise shownValue of its control or group. rememberRows records that value in state.loaded, keyed by the control pointer, or by the group pointer when there is no control. Recording has to wait until every page has loaded, because a later page's load can still change an earlier page's controls. That is why SettingsStep gets a rememberLoaded hook.

Collect also needs a way to decline to store. rule.collect now returns an optional, and nullopt stores nothing. The snapshot check has to come before customCollect, so that custom rows are skipped too when nothing changed. Tests should pin three things: a loaded-then-saved file stays identical, an edited row writes its line, and nullopt leaves the line alone.